When the simulated firmware serves a SPI flash read sent with three address bytes, the address should wrap at 16 MiB, as real silicon does, even on a chip larger than 16 MiB. Today the read runs on into the upper die. Host tools that depend on this wrap see data a real part would never return.

Today the firmware's refill loop fetches one byte at a time through chip->at(chipAddress(r.next + i, r.fourByte)). The simulator's own wrap only happens at the chip size. So on a W25Q256FV, a read that uses three address bytes keeps going past 0x1000000 into the upper die. A real part wraps back to 0. The fix is to read in runs. For SPI flash addressed with three bytes, I cut each run at the 16 MiB boundary and carry on from the wrapped address. This also replaces the slow per-byte path with bulk chip->read calls, which matter for reads this large. EEPROM and four-byte reads keep a single run and still rely on the chip's own wrap.

The test pins this down. It fills a W25Q256FV with a byte pattern, marks byte 0x1000000 with 0xEE, and reads 16 MiB plus 8192 bytes with a three-byte read. It expects the first 16 MiB to match the start of the array, and the tail to match the array from offset 0 again. So the marked byte must never appear.